Blowfish encryption in the serial modes (CBC, CFB, OFB) is slow. Each block depends on the one before it, so throughput is limited by the latency of the round chain, and the interleaving that helps ECB does nothing here. On x86 processors that support BMI, the rounds could be shortened by one step each. I'd like the serial modes to use that faster path automatically when the processor offers it and to fall back to the portable rounds otherwise. Results must stay byte-for-byte identical on both paths.

Right now the mode engine's EncryptBlocks runs CBC, CFB and OFB by calling core.EncryptHalves once per block. Each round of Blowfish's F pulls out bytes 1 and 2 of x with a shift and then a zero-extension. In a serial chain that extra step adds latency to every round. With BEXTR each byte is cut out in one instruction. So I plan to add a BMI round implementation, compile it under target("bmi"), and flatten the mode loop into it. That way the whole chain is built as BMI code, rather than calling a BMI-compiled F from a generic loop on every round.

To avoid duplicating the mode loops, I'll factor them out of EncryptBlocks into a SerialEncrypt template that works with any type exposing EncryptHalves. ECB also gets a per-block case there, so the alternative path covers every mode. In ECB the iv is left alone. EncryptBlocks still sends ECB to the interleaved EncryptBlocks of the core. For the other modes it uses a core's EncryptChain when one exists, through a requires check, so the other ciphers keep their current behaviour. The choice of path depends on a cached __builtin_cpu_supports check. On non-x86 targets only the portable path is available, and a request for Bmi silently falls back to it.

The test should run the portable and BMI paths over many random blocks in all four modes. It should check that the outputs match, that the final ivs match, and that the data actually changed. On a machine without BMI both calls go through the portable path and the test passes trivially, which is acceptable. The test needs direct access to BlowfishCore, so it has to include the core's header.